The builtin-globals tests still write engine state straight into mutable globals: they poke the input step's last character and mouse position, and they save and restore the font texture page size by assigning the global directly. That state is being moved behind module accessors, with the globals made file-local, so these tests will no longer build and they tie themselves to internals. They should drive the same behaviour through each module's public get/set interface. The checks on keyboard_lastchar, mouse_x/mouse_y and font_texture_page_size must stay the same.

At present the keyboard and mouse test assigns g_InputStep.lastChar = 0xE9 and g_InputStep.mouseX/mouseY = 120/45 directly. It then expects keyboard_lastchar to read back as the UTF-8 bytes C3 A9 and mouse_x/mouse_y as 120 and 45. The font test saves g_FontTexturePageSize, sets font_texture_page_size to 2048.9 through the builtin, expects 2048, and writes the saved value back into the global. In the font module g_FontTexturePageSize now goes into an anonymous namespace, and Font_TexturePageSize / Font_SetTexturePageSize are added. The view code reads the mouse through IO_MouseX/IO_MouseY, which probably means g_InputStep is also meant to stop being visible.

For input I do read-modify-write. I copy IO_StepState(), change only the fields the test cares about, and hand the copy back with IO_SetStepState. Every other field keeps whatever value it already had, so the test sees the same state as before. Putting each copy in its own block keeps the local from leaking into the rest of the test. For the font size I use the getter to save and the setter to restore. The test also needs engine/assets/font.h, since it no longer gets the symbol through an extern global. I should check that the IO accessors are declared in a header this test already includes.

The assertions stay exactly the same: the é round trip, the mouse coordinates, and the truncation of 2048.9 down to 2048. Any failure after this should come from the accessors, not from the tests changing.